`--compare` takes a value like "30d" as a number of days, but values such as "-3d" or "99999999999d" are not sensible day counts. They should be read as the name of a file instead, and fail plainly when that file does not exist.

Today "30d" is taken as an age, and the check at that age fails with "remembered from 30 days ago or before". I suspect the parser of the `--compare` value is too loose. It probably accepts a leading minus, or a count so large it overflows. Either way, an odd value turns into a meaningless age instead of a path. The fix is to treat a value as days only when it is a plain non-negative count that fits. Anything else falls through to the file branch, like any other snapshot path. I prefer that to a separate "bad day count" error, because a file may really be called "-3d", and falling back keeps one rule for what is and is not an age.

The test runs both odd forms against the real program with `--nogui` and `--no-history`. It expects exit status 1 and expects the error to contain `std::strerror(ENOENT)`, since neither name exists. The snapshot reader reports a missing file with that same text. I compare against `strerror` rather than a fixed string so the check does not depend on the platform's wording. The test file needs `<cstring>` available for this.